When memory runs out while a TMX file is being rewritten or prepared for opening, the program can end outright, or the failure escapes to the caller with no clear result. The worst case is the reading that runs on a background thread, where an allocation failure ends the process. Running out of memory should instead be an ordinary failure. The layout rewrite should report that nothing was done. Preparing a file should report ENOMEM with no text, lines or languages filled in. In both cases the file on disk stays as it was, and no half-made replacement is left pending.

Today CTextFollower runs its steps on a pooled thread through Run, which calls RunSteps directly. If a step throws, usually std::bad_alloc from an allocation in the indexing or language work, nothing on that thread catches it. The worker in the pool is being changed to keep what its work throws instead of letting it leave the thread. Even so, the follower has no way to pass that failure back: Join just calls join, and Finish only reports ok_. Above the follower, neither RewriteTmxLayout nor PrepareTmxFile catches anything, so a bad_alloc raised on the calling thread also goes straight out to whoever asked for the rewrite.

I'll have Run catch everything around RunSteps and store the exception_ptr in a new error_ member. It is set under m_ just before ended_, so the waiting side sees it once it knows the thread is done. No further steps run after a throw. After Join, Finish rethrows it on the caller's thread and clears it with std::exchange, so it is thrown only once. I could instead rely on the pool's own keeping and let CPooledThread::join rethrow. But Join is probably also reached on teardown paths where a throw would be wrong, so I'll use JoinKeeping, which is noexcept. Its returned pointer will always be empty anyway, because Run has already caught everything. Keeping the error in the follower also lets Finish decide when it surfaces, after waiting() has finished running.

At the top level, RewriteTmxLayout catches bad_alloc and returns 0. I expect the temporary file to go away during unwinding with the rest of the pass, leaving the original untouched, but I want to confirm that the cleanup in Rewrite is really tied to scope. PrepareTmxFile moves the make_unique of KeptText inside the try, since that allocation can fail too. Its catch discards any pending rewrite, then empties out the same way the function's start does: closes the text, clears the lines and languages, and sets indexed to false. It sets error to ENOMEM and returns 0. By the time the exception reaches it, the follower's thread has been joined, so nothing is still writing into keep.

There is a subtler spot in TmxPendingRewrite::Commit. Today the file is renamed first and the progress gauge is told 100 afterwards. If that callback throws, for example because the UI fails to allocate, the caller sees a failure even though the replacement is already in place. I'll call progress before file->Commit. After the rename nothing else can throw, so any exception leaves the old file intact and matches what the catch blocks assume.

Edge cases: an exception thrown by a step after some steps succeeded must still stop the rest, and RunStep's ok_ check doesn't cover that, which is why the catch sits around the whole RunSteps loop. If Finish is never reached because the follower is torn down on another error, the stored exception is simply dropped with the object. That is acceptable: the caller is already unwinding or failing. Only bad_alloc is translated to ENOMEM. Other exception types still propagate, which is intended, since they would be real bugs.

Tests should use the allocation-fault helper to make allocations fail during PrepareTmxFile. They should check that it returns 0 with error ENOMEM and empty text, lines and languages, that indexed is false, that the file on disk keeps its old bytes, and that a pending rewrite is discarded. The same setup applied to RewriteTmxLayout should give 0 and leave the file unchanged. A follower-level test should check that a step throwing on the thread comes out of Finish, only once, and that the process keeps running.